Palette registers can only be set through SetPaletteEntry, which takes a 6-bit-per-component colour. A caller that already holds 8-bit colour, such as a loaded image palette or a smooth gradient, has to drop the low bits first, so the display shows a coarser colour than it could. I want a public call that sets one register from 8-bit red, green and blue at full precision. Like SetPaletteEntry it should never wait, and an installed display observer should see it. The power-on palette and the rule for widening 6-bit to 8-bit should belong to the display's public API, so the display no longer depends on the palette routines.

Today the write path takes a PalColor. WriteRegister converts it with detail::RegisterFromPalColor. It returns early if the screen is not open, if depth is above 8, or if the index is outside 0..255. It skips the store when the register already holds that value. Because the only entry point is 6-bit, an 8-bit colour cannot reach a register intact. I will split the guard-and-store part into StoreRegister, which takes an already-built 0xRRGGBB value. WriteRegister then becomes a thin conversion on top of it. The new SetPaletteEntryRgb packs r<<16 | g<<8 | b straight into that store. Going through a PalColor would just bring back the precision loss. I don't route the new call through the noinline ObservedWrite split, because that optimisation is there for the SetPaletteEntry fade loop.

The observer needs its own hook, OnPaletteEntryRgb, because OnPaletteEntry means 6-bit components. I pass red in the low byte, r + g*256 + b*65536, to match how GetPaletteEntry reports colours, even though the register itself holds red high. As with SetPaletteEntry, the observer is notified before the guards run. It therefore sees writes that change nothing, including out-of-range indices, closed screens and depth above 8. The installer's comment must list the new call too.

For the default palette, DefaultRegisters currently adds up DefaultPalRed, DefaultPalGreen and DefaultPalBlue from the palette module. I'll have it call DefaultPaletteColor(i), which returns the packed 6-bit colour and 0 outside 0..255. The palette module's three accessors then mask that value with & 63 and shifts. Expand6To8 moves into the public header, and its includes need updating. Tests should check that an 8-bit write lands exactly in the register and that the observer gets the red-low value. They should also check that an unchanged write is skipped, and that DefaultRegisters still gives Expand6To8(42) = 170 for entry 1's blue.